The app-path search reads the real file system directly and takes its own environment settings for the home folder, the system Library and the rule tables. Its tests and its benchmark each build their own temporary tree, their own finder setup and their own way of running a search and waiting for the completion. I want the search to take the project's shared system context, so every listing and existence check goes through the same file-system layer as the rest of the code. I also want one shared test setup for these searches, so the tests and the benchmark stop duplicating scaffolding that can drift apart.

Today this test file carries its own scaffolding. `MainQueue` stands in for the main thread. `search()` starts `findPaths` with an executor that pushes onto that queue, then drops the finder to show the search keeps itself alive. It waits up to 60 seconds for a task, expects exactly one, runs it on the test thread and checks that the completion ran once on that thread. `Fixture` owns a `TempDir` with home, `sys/Library` and Applications folders. Its `finder()` builds `Locations(home)` and an `AppPathFinder::Environment` from `forHome(home)` with `systemLibrary` overridden.

The need comes from the finder itself. It is dropping `Environment` and taking a `SystemContext` plus an optional worker cap. The home folder, the system Library, the rule tables and every listing and status check will come from that context. The current `finder()` therefore cannot compile. The benchmark has the same problem, because it hand-builds an equivalent tree and environment.

I could patch the local `Fixture` to build a context and leave everything else here. But the benchmark needs the same tree shape and the same context wiring, and other related-file searches will probably want the queue-and-wait helper too. So I'm moving the tree, the context-backed `finder()` and the one-shot search helper into a shared test-support fixture. This file's `Fixture` then derives from it and keeps only `editor()`. A file-local `search()` forwards to the shared static helper, so the many call sites stay as they are. With that, the local includes for chrono, condition_variable, deque and thread go away. The `FixtureBundle` include is swapped for the new support header; I still need to confirm nothing else in this file relied on it.

One awkward spot is `root`. It used to be a `TempDir`, and `root / "plain"` relied on that type's path operator. The shared fixture's root comes from its test system as a string, so I'm exposing it as `const std::string& root = system.root();` and rewriting the few uses as `root + "/plain"`, `"/outside"`, `"/does-not-exist"` and `"/empty"`. That reference is only sound if `root()` returns something owned by the fixture that lives as long as the fixture does. The base is constructed before the member initializer runs, so ordering is fine, but the return type of `root()` still needs a look. I also have to make sure the shared fixture still exposes `home`, `systemLibrary`, `applications` and a `finder()` with the same argument order and the same default sensitivity of `enhanced`. The tests use all of them unchanged.

The edge cases already in these tests must behave identically through the new file-system layer. An empty string and a nonexistent folder in the search list must be skipped quietly. Hidden entries must be skipped where requested. Links to folders must still be entered, and entries whose type comes back unknown must still be resolved with a follow-links status. A lone result inside the Trash must still give nothing.

The tests should keep pinning the contract the old helper checked: the completion arrives exactly once, only through the executor, on the caller's thread, even after the caller drops its finder. Beyond that, the existing expectations stay as they are, so the same result sets across depth walking, sensitivity levels, overlapping search folders and trash handling show that routing through the context changed nothing observable.